The screen-clearing tests each carry their own copies of general test machinery: a pseudo-terminal wrapper that reads back what is written to the terminal, a fork-and-wait helper, and hand-rolled temporary-file handling with mkstemp, close and unlink. Other test files likely need the same pieces, and copying them invites drift and leaks. A test that fails an assertion before its cleanup also leaves a file behind in /tmp. I want these helpers shared across tests, with temporary files cleaned up automatically, and the screen-clearing tests keeping exactly the same behaviour and assertions.

Right now the screen-clearing test file defines a PseudoTerminal struct inline. It opens a master with posix_openpt, grants and unlocks it, and keeps the terminal side open through a "keeper" descriptor so the master never sees a hang-up. It sets the window size with TIOCSWINSZ. Its shown() polls for up to two seconds to collect an exact byte count, and nothingShown() polls for 50 ms. The file also defines inChild, which forks, runs a std::function in the child, _exits with its return value and waits. None of this is specific to screen clearing. It is general scaffolding for anything that writes to a terminal or has to run in a separate process.

The temporary-file handling in NothingOnADeviceThatIsNoTerminal has a concrete weakness. It calls mkstemp on a template under /tmp and asserts the descriptor, then closes and unlinks only after the fstat and textWindow checks. Any ASSERT_* that fires in between, such as the fstat check, returns from the test early. That leaks the descriptor and leaves the file in /tmp. An RAII object that owns the fd and path and cleans up in its destructor closes that gap.

My plan is to move these three helpers into shared test headers: in_child.h, pseudo_terminal.h and temp_file.h, in a testing namespace. Each is its own concern, so separate headers let a test include only what it needs. I considered keeping them file-local and just adding a TempFile beside the others, but the motivation is reuse, so I'm extracting them. Putting them in a `testing` namespace nested under quorvex means `testing::` resolves to quorvex::testing inside this file, and that's why the file keeps using `::testing::Test` with the leading colons for gtest. I'll bring the helpers in with using-declarations so the test bodies stay unchanged. The headers also need the includes the inline code used to pull in: poll.h, stdlib.h, sys/ioctl.h, termios.h and functional. This file can then drop them. It still needs fcntl.h, sys/stat.h, sys/wait.h and unistd.h for its remaining calls.

TempFile takes a name prefix ("quorvex_screen_") and exposes fd and path. The test keeps the ASSERT_GE(file.fd, 0) check and passes file.path.c_str() to openConsoleScreen. Because the destructor does the closing and unlinking, the manual ::close and ::unlink after the textWindow checks go away. It has to be non-copyable like PseudoTerminal, so the fd is never closed twice. It should also skip close and unlink when mkstemp failed. Where it creates the file is a detail of the helper, and it should probably still go under /tmp unless a TMPDIR convention exists elsewhere in the project.

The extracted PseudoTerminal must keep the same defaults (80 columns, 24 rows), the same timeouts and the keeper descriptor. Otherwise tests that depend on the measured width and height or on read timing would quietly change behaviour. inChild must still return the raw waitpid status, since callers probably inspect it with WIFEXITED and WEXITSTATUS.

No new assertions are needed. The existing tests already pin down the behaviour, and the point is that they all pass unchanged against the shared helpers. Any other test file that duplicates this scaffolding is worth checking to see whether it should switch to the shared headers too.